The reading view's side panels for contents, notes and search are still empty placeholders, and the tool bar's search box is a bare line box. A reader who opens the contents, notes or search panel gets nothing useful. The search line also lacks the reader's own search behaviour. I want the standard main view to show the real table of contents, notes list and search results, bound to the reader's current book, and to use the reader's search line in the tool bar. Reading is not really usable until this works.

At present `MainViewParts::standard()` builds the reader page as a `BookViewer` on the application's `UserContext`, which it also keeps as `readingContext`. The three side-panel factories, though, still return `PlaceholderSidePanel` objects that carry only the object names "tocView", "notesView" and "searchView". The search-box factory returns a plain `LineSearchBox`. A TODO marks all of these as waiting for the reader parts. Those parts now exist as `TocView`, `NotesView`, `SearchView` and `SearchEdit`, so I can replace the placeholders.

Each panel needs the same `UserContext` the book viewer uses. I look it up once, use null when there is no application, and capture that pointer in the lambdas. I do not capture `application` and look the context up again at call time. Probably the panels then have to tolerate a null context, as the properties view already tolerates a null book model, and I still need to check that. For the tool bar I create a `SearchEdit` and give it the object name "searchEdit". The panels may hold search lines of their own, and the name keeps the tool bar's line apart from theirs when anything looks widgets up by name. I should also check whether anything still looks up the old placeholder names. With the placeholders gone, the TODO comment goes too.

The main-view tests currently cast `searchBox()` to `LineSearchBox`. They need to cast to `SearchEdit` instead and include its header. They should still check the "Search in Library" placeholder text and the Ctrl+F select-all behaviour on the reading page. Alongside this, note editing in `UserContext` and the text viewer's input move to the viewer's own note handling, so the notes panel's edit action opens the note properly.